Extracting text and links from large HTML pages is slower than it should be. Every tag token goes through the full set of tag-name checks (BR, P, IMG, A, /A, FRAME), even though most tags can match at most one of them. Page extraction should get faster on tag-heavy pages, and the extracted text, URLs, descriptions and anchor handling must stay exactly the same.

In `TPageExtractor::ExtractPage`, each non-text token currently runs six `parser.IsTag` calls in turn, for BR, P, IMG, A, /A and FRAME. Each call is a separate string comparison, and on pages with thousands of tags that repeated work adds up. The names being tested start with different characters, so a token's first character alone rules out almost all of them. I could switch the parser over to returning a normalized tag name once, but that reaches into parser code. A local guard is smaller: compute `first = AsciiUpper(token[0])` once and check it before each `IsTag`. An empty token maps to '\0', so it matches nothing and is never indexed. The upper-casing keeps lowercase tags working, since `IsTag` is probably case-insensitive.

This only holds if `IsTag` compares from the first character of `token`. I still need to confirm that `token` carries no leading '<' or whitespace at that point, because otherwise every guard would fail and no tags would be recognized. If `IsTag` is a prefix match, P would also fire for PRE or PARAM, and the guard keeps that behaviour as it is. For IMG I now test `first` before the `InLink`/`ShowLinkedImages` condition, which is harmless because those checks have no side effects. A test should check that output is unchanged for mixed-case tags, closing `</a>` with and without anchor text, linked images with `ShowLinkedImages` on and off, FRAME src/name, and BR and P line breaks.